When the spline curve behind MP_MT_calcPixelAdjustLuminance cannot get its small work block, the run ignores the failure and goes on with a gain table that holds nothing usable. It should instead report MP_OUTOFMEMORY, like a missing gain table or weight image already does, and a test should cover that case.

Right now the gradation driver builds the AdjustLuminance gain table by calling MP_CalcNaturalSplineTable and throws away its result. It then divides the table into gains and picks a worker regardless. If the spline's internal work block cannot be allocated, the table is garbage, yet the pixels still get processed. I'll make the table builder return false when the spline fails. In runGradation that means logging "no curve" and returning MP_OUTOFMEMORY before any worker is chosen. This matches how the driver already treats the gain table and the weight image. Failing early seems better than falling back to an identity curve, because the caller should know the adjustment never happened.

In the missing-tables test, I'll add a case for MP_MT_calcPixelAdjustLuminance with 8 parameter rows and flag 0. Two allocations succeed first, since the order is gain table, then weight image, then the spline block. The case expects MP_OUTOFMEMORY. The existing row with flag 0x100 and one success already pins the weight-image failure. The new row's count depends on that allocation order, so I still need to check it against the driver.